The media player widget is only an empty shell today. Opening a file records its name and nothing more. Play, Stop and Pause do nothing, and the position is always zero. Mute, display size and control visibility are stored but never take effect. As a result nothing actually plays: no movie picture, no sound, no control bar, no MIDI music. Make the widget really play media in all three roles (movie, sound, hidden music). It should show and keep the controls up to date, handle full screen, and report when a file cannot be opened. The window and its tests need enough state to check playback.

Right now the header describes a QWidget with a role, options, a file name and three stored flags. In the implementation, setFileName only assigns m_fileName. Play, Stop and Pause are empty, CurrentPosition returns 0, and the setters just store their values. Every signal is declared but nothing emits it. The widget is a stub, so there is no decoder behind it at all.

I'll give the player two backends behind a common PlaybackEngine interface. One is an mpv engine for ordinary media. The other is a FluidSynth-based MidiEngine, chosen for .mid and .rmi files, and created lazily through midiEngine() so the synth isn't built for players that never touch MIDI. m_active points at whichever engine owns the current file. connectEngine wires its notifications to EndOfStream, NewStream and a new OpenFailed signal. I could have let mpv handle MIDI too, but mpv can't count on a MIDI synth being there, so a separate engine it is.

The Movie role gets a picture area. When mpv's own libmpv output draws into the window, that area is a VideoView. For other video outputs it is a plain black widget, because the render calls draw nothing in that case. Double-clicking the VideoView toggles full screen through setDisplaySize, which is why FullScreenWindow plus enterFullScreen and leaveFullScreen exist. Sound and Movie get a ControlBar, and a 250 ms QTimer calls refreshControls to keep position and state current. Music gets no controls, takes no focus and stays hidden. Because the player can take focus, I override keyPressEvent and focusInEvent to emit KeyDown and GotFocus. I also override event, probably for events the full-screen window or the picture relays back.

Edge cases. Teardown order matters: the VideoView's render context has to go before the GL context and before the mpv engine it belongs to, so the destructor deletes m_video first and stops the refresh timer before that. The header comments now spell out the behaviour I'm committing to. Play after the end starts the file over, Stop returns to the start, and a file that fails to open emits only OpenFailed, with no NewStream or EndOfStream. Switching a file between an mpv format and a MIDI one has to close the old engine so the previous file is released. An empty path must release the file at once so it can be moved or deleted.

For tests I'm exposing isPlaying, duration, hasFile, decoderMuted, videoWidget, controlBar and fullScreenWindow. A test should open a file and see NewStream, then play to the end and see EndOfStream. It should check that a bad file gives only OpenFailed, that Stop resets the position, that mute reaches the decoder, and that a Music player has no control bar and stays hidden. The build also needs the new engine and view sources plus the FluidSynth and mpv libraries linked.